Reading text files only refuses missing paths and directories. If a FIFO sits where a file is expected, reading blocks forever because nothing writes to it. An oversized file is read whole into memory. I want every text read to accept only a regular file of bounded size and to fail quickly otherwise. The error should name the path and give a distinct error code for each case.

Today the test for non-files covers only a missing path (no_such_file_or_directory) and a folder (is_a_directory). It checks that readWholeText throws a TextFileError carrying the path and code, and that readLines and TextReader also throw. A FIFO with no writer is the worst case. Simply opening it blocks, so the type check has to happen before the open, probably through a stat of the path, or through a non-blocking open followed by fstat. Once the file is known to be regular, its size can be compared with a ceiling, kMaxTextFileBytes, declared in the header at 1 MiB since the program's texts are a few kilobytes. The FIFO and devices map to invalid_argument and anything over the limit maps to file_too_large.

In the test I create the FIFO with mkfifo and assert that the call succeeds. The FIFO and a file one byte over the limit become new rows in the existing table. Every row should now give the same code from readForeignText as from readWholeText, so the rule holds for all readers and not just one. The boundary matters: a file of exactly kMaxTextFileBytes has to read in full, which pins the comparison as strictly greater than. Links to regular files should still work. The header comment says as much, so stat rather than lstat is probably right. The ini store and options loading also have to cope with these errors rather than hang.